Two statements in the image editor's source break the project's formatting rules. The overlay pick in EndClip hangs its false branch under a far-right column. The scale computation in Zoom runs past the line-length limit. Both should be laid out the way the formatter expects, with no change in behaviour. That keeps a format check clean and future diffs readable.

In EndClip, the ternary that picks the overlay pixmap, or nullptr when there is no bitmap, is split right before the colon. The `: nullptr` is pushed far right to line up with the `?` operand. In Zoom, the `std::fmin` of width and height over the picture size sits on one line that is too long. Both are only layout problems. The logic stays exactly as it is. The overlay is still passed to CopyRect, and scale is still the smaller of the two ratios, checked against GetMaxZoom and GetMinZoom.

I will break each one after the `=` and indent the right-hand side on the next line, so each fits on a single continuation line. This matches how the same overlay ternary in BuildResult is being reformatted. I should re-run the formatter over the whole file in case other spots need the same fix. No new test is needed, since behaviour does not change. The existing image editor tests and a clean format check should both still pass.